When the launcher starts with no desktop to show a window on (no X11 display, no Wayland session, and no Qt platform named), it quietly switches to off-screen drawing and carries on. The player sees nothing, yet the launcher loads the settings and takes the install root's lock, so it can block a later launcher that could actually show a window. Off-screen drawing should only happen for smoke runs or when the user names a Qt platform. Otherwise the launcher should say on stderr that there is no display and exit with a failure, before touching the settings or the lock.

Today `LazyApplication::get` makes the decision late, when the first window is needed. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is unset, it forces `QT_QPA_PLATFORM=offscreen`. `information_box` repeats the same display test through the private `has_display`. That test only checks `has_value()`, so an empty `DISPLAY` counts as a display. By the time anything is drawn, `launcher_main` has already loaded the settings and possibly taken the lock and a self-update handoff. A launcher started from a cron job or over a plain SSH session therefore runs invisibly and holds the install root.

I want the decision made once, in `launcher_main`, right after the self-test branch and before `LazyApplication` is built and `load_launcher_settings` runs. I'll put the rule in a pure function, `choose_gui_platform(display, named, smoke)`, returning a `GuiPlatform` of Native, Offscreen or NoDisplay. The function does no environment lookups, so a small table test can cover every combination. Its inputs are `display_available()` from the window-system header, whether `QT_QPA_PLATFORM` is set and non-empty, and whether `smoke_exit_ms` was given. A display or a named platform gives Native. No display with a smoke run gives Offscreen. No display and nothing named gives NoDisplay, which writes `kNoDisplayText` to stderr and returns 1. I could have kept the env check inside `get()` and simply refused there, but that still runs after the lock, which is the real harm.

`display_available` belongs with the window-system back ends rather than in this file. The X11 back end checks both variables and treats an empty value as absent, which tightens the old `has_value()` check. The back end without a windowing system always reports true, so desktops that have no such variables are never refused.

`LazyApplication` then takes the chosen platform. It only sets `offscreen` for `GuiPlatform::Offscreen` and drops `has_display`. `information_box` still has to skip dialogs nobody can dismiss. Before Qt is up, it returns early when the platform is Offscreen or when the user named an `offscreen…` platform. After that, it still checks `platformName()` as before. An empty `QT_QPA_PLATFORM` no longer counts as naming a platform, which matches `choose_gui_platform`.

Tests should pin the whole truth table. A display wins over everything. A named platform without a display is Native, whether or not a smoke run was asked for. Offscreen needs both no display and a smoke run. No display, no named platform and no smoke run is NoDisplay. The stub back end returning true should also mean the refusal never triggers on other desktops.